When a large forum is opened, the topic grid's scroll bar starts short and creeps longer while the list's keys are walked behind the first rows. Dragging to the end right after opening lands somewhere in the middle, and the bar keeps jumping under the user's hand. For a forum listing the length can usually be known before the first paint, so the bar should span every topic from the start. Searches may keep growing as they are counted. If the archive turns out to hold fewer rows than first counted, the grid must shrink to match rather than break.

Today every listing goes through ShowWindow(connection, fill), with the caller building the fill. The TopicWindow learns its length only by walking keys. CountSome(kFirstKeys) runs before the first paint, then the counting_ timer repeats slices, each walking steps of kSliceKeys keys and stopping after kSliceMs. After each slice CountSlice tells the grid of the newly counted rows with beginInsertRows. The grid's row count is therefore just the walk's progress. For a search nothing better is on hand. For a forum the number of topics can come from the indexes, and a ListingCounter with CountForum(caption) provides it as an optional. It returns nullopt where it cannot give one, such as two forums sharing the caption or no forum by that name.

I want the model to choose where the length comes from, so I am replacing the public ShowWindow with ShowForum(connection, caption) and ShowSearch(connection, by, words). Each builds its own fill around ListForumTopics or SearchTopics and passes a length or nullopt to a private ShowWindow. That ShowWindow hands the length to the TopicWindow constructor. The alternative is letting callers pass a length next to their fill. That would spread knowledge of the counter to every caller and make it easy to pair a length with the wrong list. Callers of the old ShowWindow probably need switching to the new pair. I still need to find them. The ListingCounter is made lazily on the first forum and kept in counter_ between listings, since that is the reason to hold it. Reload calls Forget on it, because Reload follows every write to the archive. If building the counter or CountForum throws an Error, I fall back to nullopt and the walk counts the forum as before.

With a known length, "counting" no longer means "walking", so I am renaming throughout. In the window, CountSome becomes WalkSome and counted_ becomes walked_. In the model, counting_ becomes walking_ and CountSlice becomes WalkSlice. The walk still matters even when the length is known, because it records the block ends that reads by key rely on. So ShowWindow still walks kFirstKeys up front and starts the timer whenever the window is not Walked(). Counted() still defers to window_->Counted(), which I expect to be true at once for a window of known length. When the user jumps past the walk, Row walks up to the asked row first.

The awkward case is a stated length that the walk does not confirm, because the archive changed under the list. The window then believes the walk: Rows() drops to what was walked, and Row throws. The grid has already been told the larger number, so the old insert-only step is wrong. I am factoring it into TakeWindowRows. It inserts rows when the window has more than windowRows_ and removes them with beginRemoveRows and endRemoveRows when it has fewer. WalkSlice calls it after every slice, including the slice that ends in an Error.

If the first WalkSome fails, the window is dropped and the list reads from rs_ through fetchMore, as before. The FieldCount guard that sends a mismatched list to Reload stays in place.

Tests should pin down several things. A window given the true length reports Counted() and that length at once, and returns the right rows for the last, middle and first rows before any explicit walk. A window given too large a length throws DatabaseError for a row past the real end, ends up Walked(), and reports the walked length. CountForum should equal the listing's real size, trim the caption, return nullopt for duplicate and unknown captions, and reflect writes once a fresh counter is used. Existing window tests just move to WalkSome.